The watched-drives table always shows English, whatever language the user runs in. Its column headers ("Drive", "Computer", "Status", "Read/Write (MB)") and each drive's status ("Monitoring", "Logging", "Unavailable") can't be translated. The rest of the drives and options pages are also being made translatable, so this table has to follow. The underlying status values must stay in English, because other code and tests compare against those exact words.

Right now WatchedDrivesModel::headerData builds its titles with QString::fromLatin1 from a plain char array, and data() returns r.status unchanged for the Status column. Neither string goes through the translation system, so lupdate never picks them up. The headers are easy to fix. I mark the array entries with QT_TR_NOOP so the extractor sees them, then return tr(titles[section]). The bounds check on section stays exactly as it is.

Status is harder. The row keeps it as an English QString, and per the note I'm adding in data(), tests and the drive table read that stored value. So the translation can't happen at the point where the value is stored. It has to happen only when the model hands the value out for display. I'll add a file-local table of the three known states, marked with QT_TRANSLATE_NOOP under the "WatchedDrivesModel" context so they land in the same context tr() uses. A small helper compares the stored status against each entry using QLatin1String and translates when one matches. Any other text comes back unchanged. That way an unexpected or future status is never lost. It just appears untranslated. I prefer a lookup table over translating r.status directly. Passing a runtime string to tr() would never be extracted, and any arbitrary text would be looked up as well. The helper needs QCoreApplication::translate because it is outside the class.

A test should check three things. The header titles still read in English when no translator is installed. Each known status displays as itself. An unknown status passes through untouched. Other pages get the same treatment in parallel, including the available-drives headers, the drives page and the tips text.